When the indicator holds a setpoint that is not a number (NaN or an infinity), reading it back puts that value into the setpoint edit as text that is not a valid number, and it stays there. A typed non-number is checked and never kept, but a read one bypasses that rule. Read setpoints should pass the same check as typed ones, so that an edit only ever shows a valid number or nothing. The valid values in the same read must still appear unchanged.

Each setpoint edit on the indicator tab calls SetpointChanged only on QLineEdit::textEdited. That signal fires for user typing only. When BitBtnRead fills the edits from the indicator's frame, the text is set by the program, so SetpointChanged never runs. Whatever a non-finite float formats to ends up in the edit unchecked. The simplest fix is to connect SetpointChanged to textChanged instead, which fires for both typed and programmatic text. That way one rule covers every path and I don't need a second filter in the read code that could drift from it. For typing nothing should change, because textChanged also fires there. I still need to check that SetpointChanged doesn't set the edit's text itself in a way that re-enters through textChanged, and that nothing else setting these edits (defaults, the schema switch) now trips the check unexpectedly.

The test builds an IndicatorSetup with NaN, +inf and -inf mixed among ordinary values, passes it to the simulated indicator via BuildIndicatorWrite, clicks BitBtnRead and waits. It then checks that every setpoint text is either empty or parses with TryStrToFloat, and prints the offending text on failure. It also checks that the finite values beside the bad ones come through as "10", "90" and "20", so the check doesn't wipe good neighbours.